Importing an exchange table has two weaknesses. First, a quoted field can run across many physical lines, so one CSV record can grow far beyond the length we already refuse for a single line. That defeats the line limit and lets one record carry huge data into a row. Such a record should be refused as a whole, with the usual long-line error reported at the record's line. Second, every cell value taken during import builds the column title string even when the value is accepted. On large files (hundreds of rules, thousands of values) that is wasted work and should stop.

Right now `Take_Value` begins by computing `const std::string title = Title(table, column)` for every cell. The title only appears in the error messages: the control-character refusal, the check-word refusal, the list-item refusal and the position refusal. Accepted values return `{value, {}}` and never use it. A file of 512 rules takes ten thousand values, so the title gets built about ten thousand times for nothing. I'll make `title` a small lambda capturing by reference that calls `Title(table, column)`, and call `title()` in each error path. This keeps the messages exactly as they are and stays local to the function. I'm not threading a lazily-built title through the callers, and I'm not caching per column, because that would need state outside this function.

The second issue is in `Import_Table`'s `on_data` callback. The CSV reader hands over a `Csv_Record` whose fields may have come from several lines inside quotes. The existing `Max_Exchange_Line_Bytes` limit probably applies per physical line, so a quoted field can get around it. Before building the row with `Missing_Row`, I'll add up `field.size()` over `record.fields`. If the total is greater than `Max_Exchange_Line_Bytes`, I'll add an error at `record.line` using the same `E_Long_Line` and `E_Bytes` text and return early. I'll count only field payload, not separators or quote characters. That keeps the check simple and slightly lenient at the boundary, which is acceptable. `data_rows` is incremented first, so a refused record still counts as a data row. I need to check that this matches how other refused rows are counted and what any summary reports. I should also confirm that `record.line` is the record's starting line, so the error points where the user would look.

Tests should pin down several cases. A record whose quoted field spans several lines, each short, but whose total is just over the limit, must be refused with the long-line error at the record's line. A record exactly at the limit must be accepted. The error messages for a bad check value, list item, position and control character must still begin with the column title, unchanged.